The table of TESTASP hit cases asserts three behaviours that should not be pinned there: a point never aspecting itself at 0 degrees, and the two mixed group quantifier orders (each light against one of the inner planets, and the reverse). These expectations are being reworked or covered elsewhere, and keeping them here ties the table to outcomes that may no longer hold. The table should drop them and keep every other case unchanged.

kCases in this file is a list of HitsCase entries, each with a name, an input line and the expected figure indices. Three entries concern the matters to drop. asp_point_with_itself expects no hits when a point is tested against itself. asp_groups_each_one_of runs L("Lights[каждая] Inner[одна_из]") and asp_groups_one_of_each runs L("Inner[одна_из] Lights[каждая]"); both use mask 511 and both expect {0, 1}. Keeping them would lock this table to the current answers for self-aspects and for mixing "each" with "one of" in both orders. I intend to delete those three entries outright. Marking them skipped or changing their expected sets would still bind the file to some answer for those behaviours, and the point is to stop asserting them here.

The neighbouring cases stay as they are: the inexact and harmonious class checks, asp_cusp_orb_class_1 and asp_cusp_orb_class_5, and asp_group_with_itself. That last case still covers skipping Sun-Sun and Moon-Moon inside one group, so self-pairs keep some coverage at group level. Single-point self-aspect and the mixed quantifier orders lose coverage in this file. Before I finish I need to check whether other tests cover them, probably in a dedicated group or quantifier test. If nothing does, that gap should be noted rather than left silent. No other entry here seems to depend on the three being present, so I expect nothing else in this file to need changing.